In the distress minigames, the message that pops up mid-game is centred on the screen. That spot is exactly where the hero of the car game stands, and where the falling game's hero's head is, so the text covers him just when the player needs to see him. The message should stay centred across the screen but sit above the middle, ending a short way above the hero. It should land in the same place after the screen is rotated.

Right now GUIGameDistress::ShowMessage centres the "dialogue"/"message" item on both axes. It sets x to (virtualWidth - w)/2 and y to (virtualHeight - h)/2. CheckRotate repeats the same two lines when Data::screenRotated is set. In the car game the hero stands mid-screen, and in the falling game his head is there too, so a centred message lands right on top of him.

I'll keep the horizontal centring and move the bottom of the message above the middle. It should end roughly half the hero's height plus a little air above virtualHeight/2. I'll put that distance in a named constant of 48 with a comment, rather than leave a bare number. Both call sites need the same placement, so I'll pull the x/y computation into one PlaceMessage helper. ShowMessage and CheckRotate will both call it, and the rotation path can't drift from the initial placement. Another option is to move the hero instead, but the message is transient while the hero's position is part of the gameplay, so moving the text is the smaller, safer change.

One edge case is a tall message on a short virtual screen. The computed y could go negative and push the text off the top, so I clamp it at 0 with std::max, which means including <algorithm>. In that case the message may overlap the hero again, but it stays readable. A test should check four things: the message's y plus its height is at most virtualHeight/2 - 48 whenever that is non-negative, x stays centred, y never drops below 0, and after a rotation the message lands at the same recomputed position.